The journal tests check that a file written by a later format is refused with "another version". They do this by writing a fixed format number into the meta table. If the journal's own format moves up to that number, the tests stop testing the refusal and break or pass for the wrong reason. The tests should keep meaning "later than ours" whatever the current format is.

In this test file, the "later format" case opens the journal with SqliteDb and runs an UPDATE that sets meta's format value to a literal 3. The test then expects readJournal to report "another version". Another test file's "a later format" row uses a literal 4. Both numbers only mean "newer" relative to whatever format the code writes today. Once the current format reaches them, the test is reading an ordinary file and no longer checks the refusal. I'd rather tie the value to the journal's real format number, so I'm putting that number in a journalschema header both tests can include and writing kFormat + 1.

I build the SQL as a QByteArray with QByteArray::number and pass constData() to exec, because exec takes a C string here. Separately, writeExchanges gets a tidy-up: it skips exchanges that are missing or have no messages before touching m_messagesWritten, so those ids no longer get a zero entry. The test should keep asserting that the error text contains "another version" for any format above the current one.